When a car-system element sits at a negative position or beyond four digits, the saved file gets a broken "Left"/"Top" value that the reader cannot take back correctly. Negative positions should keep their sign, and every position should stay within the four columns the reader takes.

Right now TCarSystemDatei::Zeilen writes Left and Top through IntToStr4Stellig, which is meant to zero-fill to four digits. What it does with a negative number or one above 9999 still needs a look, but the field comes out malformed either way. The reader takes exactly four columns after "Left " and "Top  ", so the output must never be longer and must keep the minus sign. Elements dragged off the left or top edge are an ordinary case, so this is not only theoretical.

I'll add a small helper in the file's anonymous namespace instead of changing IntToStr4Stellig itself, because that function is probably used elsewhere where zero-filling is correct. Positive values are capped at 9999 and zero-filled. Negative values are printed plainly with QString::number and capped at -999, so "-214" fills four columns. Shorter negatives like "-5" come out under four characters, so whether the reader tolerates that still needs checking. Tests should pin down 0, 42, 9999, 10000, -1, -214, -999 and -1000.